Every dialog and reader takes the whole Session, so none of them says which records it actually reads or fills. The threshold and X_max dialog can reach the model, for example, and a stop request travels through a StopRequested flag on the session. Each procedure should instead take only the console and the records it needs, so its inputs and effects are visible from its signature. The threshold dialog tests should keep passing unchanged in what they check.

Today ChooseThresholdXmaxProcedure takes a Session&, and the OptionsOf helper takes the whole Session even though it only reads session.settings. The header pulls in the session header for that reason alone. Since the procedures are being narrowed, the dialog will take TextIo&, SessionSettings& and a const Catalog&. The catalog is const because this dialog only reads the parts. It may write the span, and it clears SpanT, so the settings stay mutable. OptionsOf will take const SessionSettings&. In this test file SpanOf then passes session.settings to OptionsOf, and Resolve still gets the catalog.

The test harness ProcedureRun still runs a callable on a Session, which is probably why the other test files wrap their procedures the same way. I will not change the harness. Instead I add a small ChooseOnSession wrapper that forwards s.io, s.settings and s.catalog, and pass it to h.Run wherever ChooseThresholdXmaxProcedure was passed. Nothing the tests assert changes. The forgotten SpanT must be cleared, and the span must follow the data kind, or fall back to 1900 minus the 1400 date for extremes. What this pins down is that narrowing the signature keeps the dialog's behaviour intact. Other callers, such as the main sequence, probably need the same argument change. That still needs a look.